Several parts of the code each write files through their own hand-rolled routines. Each one builds its own temporary name, loops on write, and renames or links the result into place. The print-copy cache writer in this file is one of them. These copies differ in small ways, such as how temp names are made, whether the data is flushed, and what mode the file gets, and all of them have to be maintained separately. I want these writers to go through one shared file-writing helper. The visible behaviour must not change: a reader never sees a half-written copy, and the decrypted image stays readable only by this user.

Today `write_copy` builds a hidden temp name from the copy's filename, the pid and a static atomic counter. It opens that name with O_EXCL and mode 0600, loops over `::write` and retries on EINTR. It then closes the descriptor, `fs::rename`s the temp over the copy, and removes the temp on any failure. It never fsyncs. Other files carry near-duplicates: a `TempBeside` class with a random suffix and fsync, and a `create_exclusive` that links a temp into place. The project is gaining a shared `platform/file_io` layer to replace them all, so I'm moving this caller onto it.

The replacement sets `ReplaceOptions` with `create_mode = 0600`. It leaves `flush` off, because the cache can be rebuilt from its sources and an fsync per copy would be wasted work. It leaves `exclusive` off, because the copy is meant to be replaced. The body goes into a `FillFd` lambda that calls `file_io::write_all`, and `replace_file` runs it. The error it returns, if any, goes through the existing `io_error_text` so the message format stays the same. I'm rewriting the comment to state those decisions, since the old one described mechanics that now live elsewhere. I could call `replace_file` with the byte view directly, as the key-folder code does with `replace_file_at`. The fill callback keeps this code independent of which overloads exist, though I still need to check the header for the exact signatures. The fcntl, unistd, atomic and cerrno includes are no longer needed here.

Tests should check that the copy ends up with exactly the given bytes and mode 0600. They should also check that rewriting an existing copy replaces it, that a failure leaves no temp file in the folder, and that an unwritable folder produces the `io_error_text` message.